When TELLORA_DIALOG_SCREENSHOT is set, the dialog screenshot is taken too early. Buttons are still fading their colours in from the theme's transitions, so the captured image shows half-drawn colours. The screenshot should show the dialog in its settled, final appearance.

Each timer tick adds kTickMs to elapsedMs. Once the dialog is shown on screen and every entry in s.painted is true, readyTicks goes up by one. When readyTicks reaches 2, or when elapsedMs reaches kGiveUpMs, the timer stops. At that point a screenshot is saved if the TELLORA_DIALOG_SCREENSHOT environment variable is set and non-empty. Two ready ticks are enough for the drawing to reach the screen, but the theme's buttons animate their colours in, so the capture catches them mid-fade.

I'll read the environment variable once, before the threshold check, and keep the result in a boolean. That same flag then decides both the threshold and whether to save the screenshot. When a screenshot is requested I'll wait for 8 ready ticks instead of 2. The normal run keeps its short wait, and kGiveUpMs still caps the delay either way. Hooking into the theme's animation state would be more exact, but a longer tick count is simpler and needs nothing from the toolkit. A test should check that a screenshot run waits for 8 ready ticks, that a normal run still stops after 2, and that both stop at kGiveUpMs.